The Stock Connect vote and other-vote declaration pages refuse input on their own before anything reaches the confirmation dialog. They reject a five-digit code rule, negative or non-whole quantities, and for the other-vote page any code whose length is wrong. This duplicates judgement that belongs to the server, and the local messages can drift from what the server actually accepts. A reply with no serial number also gets its own local error box, and a failure can end up shown twice. Quantities and codes should go to the server as typed, and the server should decide. Each outcome should produce exactly one box.

Today `HGTVoteViewController::verifyInput` checks for missing input. It then calls `HGTRequestManager::checkVoteQuantities` on the Up, Down and Free fields and `isStockCode` on the code, and raises a tip if either fails. `HGTOtherVoteViewController::verifyInput` does the same with `checkDeclaredQuantity` and a length comparison against the file-local `kCodeLength`. The request manager repeats these checks in `requestHGTVote` and `requestTrade`, and the cancel page checks the quantity again before its dialog. The user therefore meets the same rule in up to three places, often with the same wording, and none of them is the server's own rule.

I want `verifyInput` to keep only the missing-input tip and to pass the quantities on as typed, with empty ones left empty. I will not move the checks into one shared place, because that is still a client-side guess at server rules. Once nothing uses `kCodeLength`, the anonymous namespace that holds it can go. The request manager loses `checkVoteQuantities`, `checkDeclaredQuantity`, `checkOrderInput` and `isWhole`. The cancel-vote confirmation stops checking as well. `isStockCode` stays in the manager, but these pages no longer call it.

The serial-number case changes the same way. `HGTDeclarePage::answered` currently raises its own "result unknown" error when `serialNo` is empty. The intent is that such a reply arrives through the failure path as an unknown outcome, so `answered` can just record `lastSerialNo_` and show the submitted tip. The cancel page's `hgtCancelOtherVote` follows the same pattern. That routing probably happens in the request or outcome-watching layer, and I still need to confirm it does. Because a failure can then be reported both there and in the page, `failed` should raise its error box only if `dialog().toldAlready(error)` says the dialog has not already told the user, so that each outcome gets one box.

For tests, the step that types "-100" and expects no dialog no longer holds and should go. A new test should type For and Against values, send them, and check that the simulator receives them unchanged and that the page shows whatever the server answers. The batch-cancel summaries should be matched exactly, with just the two counts, so that no extra reason text slips back in. The empty-cancel case should show no box, leave the page not busy and send nothing.